The preference tabs keep each control in several places that must agree. The Ticker and News pages read every checkbox, trackbar and text box into hand-written value structs, the store code writes each field by hand with its own clamping, and loading lives in the page code with its own list. So adding or changing a control means touching several places, and load and store can drift apart. I want each tab's controls loaded and stored from one shared description. The write order and bounds must stay as they are, and the store must stay testable without a real dialog.

Today TickerPageValues carries the account plus seven flags, the trackbar position and the refresh-minutes text. StoreTickerPage writes them one by one, clamping the speed to kSpeedMin..kSpeedMax and parsing the minutes with ParseClamped. StoreNewsPage gets a NewsPageValues with eight topic flags, weather, the temperature system, stories and airports. Its Load counterpart separately loops over kTopicBoxes, sets both radios, reads airports and clamps stories. Each control is described twice: once on the way in and once on the way out.

I want each page's controls in one table that maps control id to setting, driven through an abstract PageControls. The real page can then wrap its dialog, and a test can use a fake that holds checks, positions and texts in maps. Giving the struct a generic reader would still leave two lists to keep in step. The account stays in TickerPageValues, because it is compared with the in-memory forms, encoded before storing and fed into DecideTickerApply. The bold flag is needed before anything is stored, so DecideTickerPage reads it through the controls. After StoreBoundControls runs, StoreTickerPage fills TickerPageStored back from the bound numbers. It also reports pauseOnHover now, probably so the caller can apply it without reading the setting again. News Load has to set the stories spin range before loading. Celsius has no setting of its own, so it is derived as the opposite of Fahrenheit. A number is shown unsigned.

Every caller of DecideTickerPage, StoreTickerPage and StoreNewsPage has to pass the controls, and the Ticker page code still needs a look. The test should pin the exact write order, which now ends with "News Refresh" followed by "Step Headlines", so the Ticker table probably binds that too. It should also check the values in TickerPageStored, including pauseOnHover, and confirm that numbers and texts stay within their bounds.